Building the timetable work tables (CUADROH2 and CUADROH3) from SOLUC is slow on a large timetable. It then gets slower still when the coding editor runs straight after the build. The editor reopens both tables, reads all their records again and re-sorts their index orders, even though the build has only just written them.

I want the build to run noticeably faster and to be able to hand its two work tables to the editor still open. The records it writes must be exactly what they are today. The existing entry point must keep closing every table and keep returning the same report.

Today every lesson row goes through calls by field name: `readLesson` reads six texts by name, and the write functions set about twenty fields by name on each record. For each lesson, `lookUp` does a `findKey` on PROFT and PLANTILLA and a `locate` on the groups and subjects tables. `writeTypeTwo` finds its record with `findKey` on the PROF_DIA_SES tag. `writeTypeThree` uses `locate("PROF_DIA_SES;ABREVGRUP", …)`, which is a compound match with no tag behind it and is probably a scan. Each `post` writes a record and keeps the indexes up to date. At the end `run` closes everything, and the editor then pays again to reopen the tables.

The cost comes from repeating the same work per row: resolving names, searching the work tables on disk, and writing one record at a time. I plan to resolve field numbers once per table. For SOLUC that is a small struct local to this file. For the work tables it is `TypeTwoFields` and `TypeThreeFields` beside the table definitions, because the export of the DAE file reads the same fields. `wholeNumber` and `setWhenEmpty` change to take field numbers too. The blank test becomes a check on `characters(field)`, which comes back without trailing blanks. `wholeNumber` must keep an empty text field counting as 0, so it checks the field type and only trims text fields.

For finding records I could add a compound index for type 3. That would still leave a disk search and an index update on every row. Instead I plan to keep an in-memory map from session key (and, for type 3, the group) to record number. It is built once from the open table and extended with `add` after each append is posted, so a second row for the same session edits the record just created. I need to be careful about numbering. The map holds zero-based numbers, so the bookmark is the stored number plus one, and the number added after a post is `recordNumber() - 1`. The group must stay cut to `kGroupWidth` both when looking up and when adding, because that is how the field holds it. Writes go through a write batch per work table and are committed only after the sweep. `hours_` still closes at the end. The master lookups move out into a separate lesson lookup class that works on the build's teachers, groups, subjects and hours tables. It also keeps the list of teachers it appended, which goes into the report.

To hand the tables over, `run` returns the two open tables together with the report. The old `buildTimetableTables` becomes a wrapper that closes them. A second entry point returns them open for the editor, and their indexes are written when the last handle closes. The header needs that struct and a `close` that throws when an index cannot be written.

Behaviour to keep: day 0 and rows without a teacher are still skipped, and `rowsSkipped` stays as it is. The first NUMALUM written in a build still stands. CODGRUPO is set only on a new type-3 record. TIPDOC, DOC, TIPTAR and GRUPNIV are still filled only when empty.

Tests should check that, for both the rebuild and the update modes, the output is the same as the current build on the same data. The case with several rows for one session should produce one edited record. On an update, records from an earlier run should be found rather than duplicated, and stale ones should still be swept. A group longer than the field should match the record it has cut. The closing entry point should leave no handle open, the open variant should let the editor see every record, and the report should list the teachers added.